A small progressive JPEG that repeats its scans can keep the JPEG decoder busy for minutes, because every scan is another pass over the whole image. Decoding should instead refuse a stream past a sane scan count with a clear error, so hostile input cannot stall texture conversion.

Today decode_jpeg checks the declared pixel count against max_pixels before sizing the sample buffer, then calls tjDecompress2 with no flags. Nothing bounds how many scans a progressive stream holds. Each scan costs only a few stored bytes, and each one makes the decoder walk the whole image, so a tiny input can buy an enormous amount of work. The pixel limit does nothing here, since an 8 x 8 image with many scans passes it easily. I could count the SOS markers myself before decoding, but that means parsing markers by hand. The decoder already has a scan limit of 500, switched on by passing TJFLAG_LIMITSCANS, so I use that. The failure comes back through the existing failed/error_text path as the decoder's own message.

The header comment for decode_jpeg needs to mention this new reason for failure. A test should build a progressive grey 8 x 8 JPEG with a chosen number of empty DC scans. Three scans must still decode to 8*8*4 bytes. 501 scans must fail with the jpeg_decode error "Progressive JPEG image has more than 500 scans".